The file-call failure flags in the debug header are members of an anonymous enum, so callers cannot use them as plain uint32_t values. Putting DebgFileSticky next to DebgFileSticky | DebgFilePartial in one braced list fails to deduce a type, which forces tests into tricks like 0u + DebgFileSticky. The flags should be ordinary uint32_t values that combine and list naturally.

Today DebgFilePartial and DebgFileSticky are enumerators of an unnamed enum with uint32_t as the underlying type. Each one has that enum type, but a bitwise OR of two of them promotes to uint32_t. A braced list like {DebgFileSticky, DebgFileSticky | DebgFilePartial} therefore mixes two types, and the range-for cannot deduce an initializer_list. The crash test in the compaction suite works around this by writing 0u + in front of each element, which hides what it means. I will declare both flags as constexpr uint32_t at namespace scope. In a header they get internal linkage, so nothing has to be exported, and their values 1 and 2 stay the same. A named enum with overloaded operators would be heavier, and the parameter of DebgFailFileCall is already a uint32_t anyway.

The explanatory comments move along with the constants, and a bare // line ties them to the "Flags of DebgFailFileCall." heading. Any code that relies on the enum type itself, such as overloads or a switch on it, still needs a look, though I expect none. The test should then read {DebgFileSticky, DebgFileSticky | DebgFilePartial} directly, and the fact that it compiles and iterates both cases pins down the fix.